Before it writes a whole image, the write job should find out which radio it is talking to by reading the radio's serial number, not only its band. When a job starts again after a lost reply, it should notice if a different radio now answers and stop, rather than finish writing into the wrong one. Losing the serial reply should offer a restart.

Today the write job goes from the acknowledge after the identification straight to reading the band block ('R' 1D 80 10), then writes 0x0010–0x1DDF in blocks of 16. Nothing records which radio is attached. If the radio is swapped while the user decides on a restart, the job carries on into the new radio. The shared TransferJob now reads the block holding the serial number ('R' 1F 10 10) in replied() at AwaitIdentAck when readsSerial() is true. It compares the serial with an expected one and otherwise keeps it in the context. Doing this once in the base keeps the check the same for every job. A job that expects a radio reads the serial anyway, but a write must always read it, so that a later restart has a serial to compare against. For that reason WriteAllJob overrides readsSerial() to return true. The class comment needs the new exchange too.

The new step needs a case in noReply() in both jobs here. No acknowledge follows the serial block, and the job needs its data. So a lost reply cannot be treated like a lost acknowledge, which is taken as given. It answers AskRestart, like AwaitBlock and AwaitBandReply. A test should check several things: the write sends the serial request before the band request, and a missing serial reply gives AskRestart. A different serial on a restarted job should end with OtherRadio before any block is written.